The accurate double-double force sums evaluate every particle pair twice, once from each side, so computing all-particle forces costs roughly twice the pair work it needs. Each pair should be evaluated once, with Newton's third law applied. Per-particle totals must keep the same precision, and scalar and vector paths must still agree.

Right now ForceScalar, ForceAvx2 and ForceAvx512 all forward to TKernel::Force. It returns one particle's force as a double-double, and AccurateForce picks the kernel by CPU support. To cover all particles, each row runs over every j, so each pair is done twice. I want the scalar entry point replaced by two. NewtonRowScalar runs row i over j > i. It adds Wⱼ·d·w to i's own lanes and subtracts Wᵢ·d·w from running high/low slots for X, Y and Z of each j. IncomingScalar collects the terms a row receives. The AVX2 and AVX512 wrappers change in the same way.

The caller moves to AccurateForces. It needs per-partition slot arrays so threads never share a slot, and it renormalises those slots every RenormRows rows so the low parts stay small. Tests should check that the new totals match the old two-sided sums. They also need to cover coinciding particles (zero force), counts that are not a multiple of the lane width, and scalar-versus-vector agreement.